Every fixed-frame dialog needs the same two behaviours: the dialog frame is set before each showing, and the dialog comes straight back when minimised. Today each dialog class carries its own changeEvent and showEvent overrides that do exactly this. That duplication is easy to forget in the next dialog. I want each dialog to ask for this once, when it is built, and get both behaviours for as long as it lives.

At the moment, TfrmMsg, TfrmAbout, TMessageForm and TdlgEventSet each override changeEvent to call ComeBackWhenMinimised and call SetFrame(*this, Frame::kDialog) at the top of showEvent. It is the same boilerplate four times, and the header of every dialog has to declare the overrides. Putting it in a base dialog class would force a change of inheritance. So I will attach a small QObject, parented to the window, that filters the window's own events. On QEvent::Show it calls SetFrame, because the show event arrives before the window is mapped. It passes every event to ComeBackWhenMinimised. It never swallows anything.

A helper KeepFramed in the frame module installs this filter, and each constructor (TdlgEventSet's BuildWindow) calls it right after setWindowTitle. Each dialog then loses its changeEvent. TdlgEventSet loses its showEvent as well, since that only set the frame. The others keep their centring and focus work in showEvent. A test should check that a minimised dialog comes back and that the frame is applied on each show.